The penalty integrands and the adaptive quadrature are bound to the solver context. Each integrand takes the context, the point x, the node t, the constraint index and a weight, and the quadrature record carries all of these plus a context pointer so it can count evaluations and integrals cut short. As a result, checking a penalty shape such as P1, P2, P3 or the smoothed root means building x vectors and going through constraint evaluation. I want the quadrature to integrate any function of one variable with an x-gradient, and each penalty shape to be testable directly as a function of the violation, with solver behaviour unchanged.

Today each integrand (integrandP1, integrandP2, integrandP3, integrandSmoothedRoot) does two jobs. It evaluates infinite constraint j at (x, t) and then applies its penalty shape. The Quadrature struct has to carry x, nt, the t work vector, j, miu and a SipContext pointer only so it can hand them back to phi and record statistics. The penalty-function test reflects this. To get the shape's value at violation v, it builds x = {v, 0}, fills grad with a sentinel 7, and calls phi with the fake problem's context, t, constraint 0 and miu 1.0. That probably only works because the fake constraint reduces to x[0], which makes the test fragile and indirect.

The root cause is that the shape and the constraint are fused. I will split them. Each caller computes the violation through infiniteViolation, then passes it to penaltyShape(shape, v, pfEps, nx, grad), which scales the incoming dv/dx in grad by the shape's slope. The quadrature's phi becomes a std::function of the node s, wantGrad and grad, so the header can drop core/sip_context.h. One alternative is to keep a plain function pointer plus a void* user-data argument. That keeps the header light but brings back untyped plumbing, and every call site would need its own adaptor struct anyway, so a capturing lambda is cleaner. The other option is to keep the SipContext pointer in Quadrature for statistics only. I would rather give the quadrature two Trace fields for the pieces and invalid-rule messages and a cutShort(q) predicate on pointsLeft, and let callers increment stats.quadcut.

Edge cases to handle. When the gradient is not wanted, the lambda must pass nullptr to both infiniteViolation and penaltyShape. The dropped miu argument was 1.0 at the interior-point call site; on the penalty side I still need to check that weighting happens outside the integral. If pf_int is not recognised, ruleIntegral must zero the violation and, when a gradient is wanted, the gradient, as the old fallthrough path did. selectedShape now reports failure with a bool instead of returning nullptr, and integral takes a possibly-null shape pointer.

Beyond the penalty file, transcribedIntegral in the interior-point code needs the same lambda construction and the quadcut increment. Any other users of the old Integrand type or of integrationDomainUsable need a look, since that declaration leaves this header.

In the test, the helper should call penaltyShape directly with grad seeded to 1 and nx 1, so the returned gradient is exactly the slope. The existing expectations should hold unchanged. P1 and P3 must be continuous in value and slope at eps, and return exactly zero at -eps, P1 there with zero slope. P2 must give 0 with slope 0 at 0, and 0.25 with slope 1 at 0.5. SmoothedRoot must give eps/2 with slope 0.5 at 0. The fake problem stays installed only so the test can read pfEps from the context.